The six inlet settings of the attack detector (onset factor, peak factor, floor, hold-off, filter selection and two-valued output) are loose fields on the engine. The reset code writes their defaults out one by one, and the command-line tool keeps its own copy under different names. They should form one group that the object, the reset and the tool all share. Then a new setting or a changed default is made in one place, and the tool and the object cannot drift apart. Gate behaviour must not change.

Today gate_decide reads e.x_floor and e.x_onsetratio straight off the engine. It divides the floor by 100 to reach energy units and truncates the onset ratio. engine_reset assigns 10, 8, 5, 1 and 0 to the other fields one at a time. It leaves x_floor alone, because a chain build must keep the floor. The command-line options fill a separate inlets structure with fields such as onset_factor and floor. Nothing ties those names or defaults to the engine's, which is the cause of the duplication.

I am gathering the six values into one parameter member, x_params, with a shared defaults value. engine_reset can then assign the defaults as a whole, but it must save the floor first and put it back afterwards. A plain whole assignment would quietly break the "resets all but the floor" rule, and ChainBuildResetsAllButTheFloor pins that rule. I could give the CLI its own converter, but that keeps two structures to keep in step. Instead I give its inlets the same field names, which suggests it uses the same type, so the tool fills exactly what the object uses.

The gate tests only need to reach the floor and onset ratio through x_params. Their meaning stays as it is. The floor stays strict and counts in outlet units: 50 rejects energy 0.5 while 49.99 accepts it. A silent block is no onset at floor 0 or -1. The ring still advances and compares against the two blocks before it for factors such as 10.9, 11, NaN and -inf. Non-finite energy is still sent but is never an onset.